Case-insensitive name matching is implemented separately in several places, and the copies disagree. Some fold case through the C locale's tolower, others only fold A–Z. Name matching should behave the same everywhere, ASCII-only and independent of the locale, and live in one place.

This reader has a private SameTextAscii that returns false on a length mismatch and otherwise compares bytes after folding only A–Z to lowercase. The component code has its own SameText built on std::tolower, which depends on the current locale, so bytes outside ASCII could fold differently there. The date-format tokenizer has StartsWithNoCase, which lowers only the text side and assumes a lowercase prefix. A name that one part of the program accepts can therefore fail to match in another. I am moving all of these to one shared rtl/ascii.h, with SameTextAscii, StartsWithTextAscii and the letter and digit tests that IsValidIdent needs.

In this file I drop the local helper and include the header. The existing calls keep the same name, so the shared SameTextAscii must keep the same contract: equal length and A–Z folding only. Tests should check that lookups still ignore case (e.g. "name" against "Name"), that names differing only in non-ASCII bytes do not match, and that "AM/PM" still tokenizes.